At start-up, the tray program stays invisible until the maker's server has answered the configuration request. A server that accepts the connection but never replies keeps the tray away and leaves the journal with no hint of what is awaited. The tray should appear first, and the download should be bounded by ConfigTimeout and end promptly when the program is stopped ("Sortie" or a stop signal).

Today `Engine::startUp` does everything in one call on the engine thread. It creates the channel module, opens the log and sets each channel's activation from module visibility. Then it calls `UpdateConfiguration(false)` and makes the activation and grid follow the result. The window session waits for that call to finish before building the window, so a silent server holds the whole start. I split `startUp` into `openChannels`, which ends with the activation taken before any download, and `refreshConfiguration`, which takes the `EngineStart` by reference. `startUp` keeps its meaning as the two calls in sequence, and the refresh runs only when the log is open.

The tray session calls `openChannels`, queues the refresh, then shows the window. The new activation reaches the window through `channelActivationChanged`. A failure in the refresh goes to `handleError`. Before downloading, when a server URL is set, the refresh writes "Téléchargement de la configuration…" so the journal shows what is pending. On the remote side, `RemoteConfiguration` needs its own timeout (ConfigTimeout, default 20) and must honour the client's cancel flag. Tests should pin both endings against a listening socket that never answers: the timeout line, the stop line, settings left unchanged, and the client's own timeout restored. The settings test should also check that an out-of-range ConfigTimeout falls back to 20.